Every gate that reads several parameters at once repeats the same boilerplate. It declares a raw pointer array sized to its key list, calls find_each into it, and defines local lambdas to return a value that may be absent, a fallback, or a required value. Measure and R each do this by hand. Reading parameters should be a short, uniform call, with no per-gate arrays or lambdas to keep in sync, and behaviour must stay the same.

Right now measure() declares `const Value* found[std::size(kKeys)]`, fills it through `ctx.params.find_each(kKeys, found)`, and defines two lambdas. `required` returns the found value or falls back to `ctx.params.at(kKeys[k])`, so a missing key raises the KeyError that at() produces. `param` returns the found value or a caller-given fallback. R() repeats the `param` lambda. The two gates have the same logic copied twice, and the array size and key list have to be kept in step by hand. I want to put this into Params itself. A templated `find_each(const std::string_view (&keys)[N])` deduces N from the static key array and returns a small object that runs the existing span-based find_each in its constructor. The object offers `or_else`, `required` and `operator[]`. I keep operator[] because measure still tests `found[11]` for presence before it handles `w`/`weight`.

I keep the span overload as it is rather than replacing it, so the new object can call it and any other callers probably keep working. There is a lifetime point to watch. The object holds references to the Params and to the key array. That is fine here, because the keys are static constexpr and ctx.params outlives the function. Returned references also point either into params or to the caller's fallback. In measure, `ring_up_amp` falls back to `amp`, which is itself a reference, so that still holds. Tests should check that a missing "amp" still gives the same KeyError from at(), and that every default still applies when its key is absent.